The instalments-on-credit dialog still takes a bare session and reads the counterparty picker's return value itself, unlike the sales windows. It should be opened with the shared window context, receive the counterparty through the picker's follow-up, and read amount decimals and terminal from settings.

Today TForm_Vnoski_Kredit is built from a Session& and keeps only session_. chooseCounterparty calls pickCounterparty(session_, kSelectInstalments, this). If the returned reference differs from counterparty_, it loads that counterparty. Otherwise it falls back to chooseCredit. Decimals come from session_.displayDecimals, and the terminal comes from firmData(). The sales report and invalidated sales windows are moving to a WindowContext, where pickers deliver choices through registered follow-ups. This dialog should match them rather than keep a second path.

So the constructor takes const WindowContext& and stores a copy in context_. It also keeps session_ bound to context.session, so the existing uses still work. The header swaps shell/session.h for shell/ui/host.h. chooseCounterparty passes context_ and falls back to chooseCredit only when the pick yields nothing. That means the follow-up for kSelectInstalments has to exist and call loadCounterparty. I still need to check where it is registered, and whether re-choosing the same counterparty now reloads it. Every caller of the constructor needs updating. Tests should pin down that a cancelled picker goes to chooseCredit, that a chosen counterparty loads, and that amounts use kAmountDecimals.